In column-picking mode, the preview's "Will read:" label lists every picked column by its full name. If a column name is huge (megabytes of text), or if the user picks thousands of columns in a wide table, the label string grows without bound. Setting and laying out that text makes the widget slow and the summary unreadable. The summary should cut each name the way the column header already cuts it, marked with an ellipsis. It should name columns only until it reaches a fixed size and then say how many more are picked. The names handed to the read must stay whole.

Right now `_on_column_selection_changed` calls `get_selected_column_names`, which copies every full name out of `df->column_names()`. It then appends " [name] " for each name through `FilePathUtil::printable`. Nothing limits the size. One column named with a million characters puts a million characters into the label, and selecting all columns of a 5000-column table puts in all 5000. The cost is set by the data, even though the user only needs a glance at what is picked.

I'll split out a private `_selected_columns()` that returns the sorted, bounds-checked column indices. `get_selected_column_names` keeps returning the full names from those indices, so the read gets exactly what it got before. The summary works from the indices directly instead of from the full strings. For each index it asks the DataFrame for `column_name_head(column, KRVTM::MAX_SHOWN_CHARS)`, the same cut the header uses, and appends "…" when `head.cut` is set. That way it never copies a huge name at all, which cutting the full name after fetching it would still do. The loop stops once the text reaches `SUMMARY_MAX_CHARS` (2000, a public constant so tests can refer to it). If columns are left over, it appends " and N more", with N formatted through an English `QLocale` so large counts get grouping separators. An empty selection still leaves the label untouched, as before.

The header needs `<vector>` and the new constant and method. A test should check two things. First, a long `<b>`-prefixed name shows its first `MAX_SHOWN_CHARS` characters plus "…", while `get_selected_column_names` returns the name whole. Second, a 5000-column table with all but column_0 selected starts with column_1 and column_2, names more than ten columns, ends with the exact "and N more" count, and stays under the limit plus a small margin, since the last name can push the text slightly past the limit.